The X11 message box and text entry misbehave with awkward text. A message with thousands of line breaks comes out as a short box of about a hundred pixels. A message with only a few dozen lines can run past the bottom of the screen. A long path with no spaces runs off the box's right edge instead of wrapping. Tabs show up as missing-glyph boxes instead of blank space. A program name wider than its entry field can draw outside the canvas. The box should stay on screen and wrap and space text sensibly, and long entries should stay inside the field and still edit and confirm correctly.

The message box sizes itself from its laid-out text: one line plus margins and buttons comes to 84 pixels here. With a very long text the height is probably computed in a 16-bit field somewhere in the X11 path. At 16 pixels a line, 4092 lines overflow and wrap around to about 116 pixels, so the box looks nearly empty. Even without overflow, nothing seems to clamp the height to the screen, so 60 line breaks can push the box past 1024 pixels on the virtual display. The fix I want computes the height in a wide type, limits it to the screen, and keeps the box's top at or below zero's edge.

Wrapping probably breaks only at spaces today. A path like /home/someone/folder0/…/folder29/ has no spaces, so it becomes one unbreakable word that runs past the edge. I'd rather break an overlong word at the last letter that fits than add special handling for slashes. That covers any long token, and ordinary sentences still break at spaces. Tabs are a separate problem. The font has no glyph for the tab character, so it draws the missing-letter box. Expanding a tab to blank space up to the next stop of eight letters matches what a terminal does and needs no glyph.

In the canvas, fill clips the rectangle to the picture. A run that starts entirely to the right, such as x=20 on a 10-wide canvas, seems to produce a negative span that loops backwards from its start past the end of the buffer. A run entirely to the left, at x=-30 with width 5, has the same risk. Clipping both ends first and returning early when the clipped width or height is not positive covers both. The text entry draws through the same canvas. With a 60-letter name of wide W's in a 120-pixel field, the cursor starts past the field's end, so every glyph past the edge reaches this clipping. I want the entry to stay inside its field, probably by scrolling or clipping the visible text, without losing any characters from the edited string.

One edge case is a text that is exactly one line, which must keep the 84-pixel box. The tab case also stays one line, because the blank room fits. The minimum for the long path is one line plus three more 16-pixel lines, which shows it really wraps rather than being cut off. I keep the maximum for the path at 400 so a runaway layout is caught too.

In the test I'll drive each message through a thread. It waits for the box window, records its attributes, grabs the screen at 1280 by 1024 and presses Return, expecting Yes. It then checks that the box lies within the screen and inside each case's height range. For tabs, it checks that the first text line, from 60 pixels in and 40 pixels across, is bare board colour 0xff2e2e30, so nothing was drawn before the first tab stop.

A second test first calls fill directly on a small canvas, with one run off each side, and expects no white pixels. It then opens the wide-name entry and presses End, m, Home, a and Return. It pumps events for up to five seconds and expects exactly one confirmed call with "a" + name + "m". This shows the edits landed at both ends and the full text came back. That test also needs algorithm for std::count.